The Connection class has two entry points for every statement: one takes SQL Server text and translates it, the other takes SQLite text with bound values. Callers already translate their fragments themselves, so the first pair only duplicates the second. ProcedureCall::query also binds its own parameters by hand so that an SQL body can use a subset of them. Wanted is a single native path that accepts extra values and ignores them, so this binding logic lives in one place.

Today Connection::execute and Connection::prepare just call toNative and pass the result on to executeNative and prepareNative. Callers translate their fragments already, so I'm dropping the two string_view overloads and keeping the native ones. Their comments now say the text is in SQLite's dialect, and recordWrite's comment refers to executeNative. Any remaining callers of execute or prepare still need a look, and toNative may end up unused. ProcedureCall::query builds a SqlText with no values, prepares it, and then binds with its own loop that stops at sqlite3_bind_parameter_count. That loop exists because bindParameters would try to bind every value, including ones past the statement's parameters. For the record of a write, query also copies a trimmed vector of the used values.

Rather than keep that special case, I'm moving the limit into bindParameters itself: read the parameter count once and stop when the index passes it. query can then hand its parameters straight to prepareNative and pass the same text to recordWrite. The recorded write keeps all the values, but when it is replayed the binding skips the extra ones, so the result is the same. Tests should cover two cases: a query whose body names fewer parameters than it is given still binds correctly and returns its rows, and a write made that way replays correctly.